Screenshots can only be taken of a window. Some tests and tools have an image that was never a widget, such as a rendered print page or chart picture, and need to save it to the same screens folder. Saving an image directly should be possible, under the same naming as window snapshots.

Today snapshot(QWidget*, name) builds the screens directory under the application directory, makes sure it exists with QDir().mkpath, then grabs the window and saves it as a PNG. On a high-DPI screen it adds an "@Nx" suffix to the name. Nothing lets a caller hand in a QImage that is already drawn. I could make such callers wrap the image in a label and grab that, but that is roundabout and would rescale the picture to the screen.

I'll move the directory logic into a small helper in an anonymous namespace. Both the window overload and a new snapshot(const QImage&, name) will use it, so the folder rule lives in one place. The image overload adds no scale suffix, because a QImage's pixels don't depend on the window's devicePixelRatio. A test should check that saving an image creates the folder when it is missing and writes name.png with no suffix, and that window snapshots keep their suffix behaviour. The header declaring snapshot still needs the new overload added.